A device notice that arrives while we wait for a reader thread to end can start a new reader or free the reader record that the wait is still using. A reader that has been stopped, possibly one left behind, also goes on sending frames to the console. The wait should finish undisturbed, and a stopped reader should fall silent.

wait_reader_end loops: it signals r->event and waits. While it waits it answers messages sent to this thread's windows, because the reader may be blocked inside SendMessageW. One of those messages can be a device notice whose handler calls start_reader or finish_reader. Today start_reader inspects current and may replace it, and finish_reader calls stop_reader and then waits on and frees current. Either call, made from inside the outer wait, changes or frees the Reader the outer wait still holds. I don't want to stop answering sent messages, because that could deadlock against the reader. So I add a module-level flag that is set for the duration of the wait and cleared by a scope guard on every return path. While it is set, start_reader returns 1 and leaves the decision to the start or stop already under way. finish_reader still calls stop_reader, so the stop request is recorded, but it returns 0 instead of touching the record. A plain flag is enough, since with these guards no nested wait can begin. Callers that treat 0 from finish_reader as "not finished yet" probably need a look.

Separately, carry_out keeps sending a report's steps even after the reader is told to stop. A reader abandoned after a wait gives up could keep talking to the device. I make the step loop check stopping(r) before each step. A test should deliver a device notice during wait_reader_end and show that no second reader starts and the record is not freed. It should also check that a stopped reader sends no further frames.